The Qt and Win32 labels each carry their own copy of the caption layout rules: where lines break, the 0.86 em first baseline, the 1.15 em line step, and when a caption counts as cut off. They also decide differently when a tooltip shows the whole caption. Both backends should lay out captions identically and offer the tooltip by one rule: a caption a handler sets, while it is cut off.

The Win32 label works out its own layout today. It breaks the caption with caption_layout.h, measures widths as whole pixels, rounds each baseline, and stops at the first line whose top reaches the bottom edge. Its public face is only isCutOff(), a yes or no answer. The tooltip is tied to having a back colour, which stands for "a slot the handlers fill". The Qt label has a near copy built on breakCaptionLines, splitting paragraphs on newlines itself. The two copies already differ in rounding and in how newlines reach the breaker, so the backends can drift apart. I want a single shared layout routine in the common text code. Each backend supplies only a width-of-range callback, the label's size and the em size. The Win32 side then keeps a thin layOutInDc over the DC's font.

In this header I replace isCutOff() with layOut(), which returns the whole CaptionLayout. Painting and the tooltip decision can then share one result rather than each laying the caption out again. I also add a source_ member, defaulting to the table, so the tooltip follows who set the caption and not the back colour. Both header comments shrink to point at the shared rules. The Win32 code that applies a handler's caption has to mark source_, and any caller of isCutOff needs updating; that still needs checking. Tests on the shared routine with a fake width function should pin down the baselines, cut-off for a line starting at or below the bottom, cut-off for a line wider than the label, and empty or multi-line captions. They should also check that a tooltip is given only for a handler's caption that is cut off.